The test for "this mount is the desktop's FUSE mount of network places" is written out in several places. One place compares against a named constant, and the mount watcher compares against the literal "fuse.gvfsd-fuse" in three spots. Give that test one shared definition so the volume list and the watcher always agree on which mounts are places.

Today VolumesFromMountInfo checks m.fsType == kGvfsType to decide that a mount's folders should be listed through AddGvfsShares. MountWatcher repeats the same rule with a hard-coded string in three places: ReadTable, when it decides whether to start share polling; KeepKnownPlaces; and its own IsPlacesMount(mountPoint). If the type string or the rule ever changes, these copies can drift apart. The watcher would then poll, or keep stale places, for mounts that the volume list treats differently. I'll add a free function, IsPlacesMount(const MountInfoEntry&), next to MayHang and DriveTypeOf, declare it in the header with a comment, and use it in VolumesFromMountInfo. I'll call it as orvo::IsPlacesMount from the watcher.

The watcher's member is also named IsPlacesMount and hides the free function inside the class, so the namespace qualification is what lets the calls reach the free function. In KeepKnownPlaces I can reuse that member on ParentDirectoryOf(known.mountPoint), because it already does the mount-point match. Behaviour should not change. A test should check that a fuse.gvfsd-fuse entry is reported as a places mount and that other FUSE or network types are not.